The password on the meadow sign should be a tiny dark speck on the wood that a curious player can spot and zoom into with the wheel. It should not be an invisible spot that nothing hints at. The demo tests should check the spot the speck now sits at, clear of the goal panel.

The pointer test goes over every named thing and way in the adventure. For "meadow.sign" it has an entry at 124, 64 that expects no name under the hand, labelled "the password, too small to see". The play-through's readThePassword also moves to 124, 64 and wheels there. The password plate now sits at 116, 102 as a dark speck, so this row has to follow it. Otherwise it would probe empty wood, and it would no longer pin down the real case: the unzoomed speck is drawn but still not named or clickable.

I keep the row's expectation as it is, with no hand and an empty name. Only the coordinates change. The play-through checks the speck's colour next to the pointer's tip. It also checks that 116, 102 falls outside "goal_panel", and that the wheel zoom at that spot still reveals "ROSE". This test only needs to agree on the point and keep asserting that nothing gets named there unzoomed.